Playlist currently mixes two jobs. It holds the feed's numbered entries, and it also tracks the player's ready state, decides when auto-advance is due and picks the next index. Both the config form and the full-screen run form need that sequencing, and each one fills the list entry by entry from the RSS items in its own way. I want the list to hold entries only, with one way to fill it from a feed, so the forms stop repeating this logic and behave the same.

Right now Playlist stores entries_, the current index and a readyState_ with its readyTime_. ReadyStateChanged records those two values. AdvanceDue returns true when autoNext is on, the frame number is non-negative, the state is 4 and more than AdvanceAfterSeconds have passed since readyTime_. NextIndex(wrap) returns current_ + 1 while current_ is a valid index before the last entry, 0 when wrapping, and otherwise nothing. The config form filled the list itself: it called Clear, then looped over the RSS items and called Add with the title, the link and EntryVideoAddress. I'm moving the ready-state and next-index logic out into a ClipSequence type that wraps a Playlist and also does prefetching. The forms then own a sequence and reach the list through List(), and Playlist goes back to being storage with address composition.

Playlist gets a Fill(const TRSSItems&) that clears the list, reserves room for items.Count() entries and adds each item the way the form's loop did, so the "n. title" numbering still starts at 1. Putting this on Playlist rather than in each form keeps a single way to turn a feed into entries. The Playlist test no longer checks ReadyState after Release, and the wrap-around cases move to the sequence tests. Those cases should keep pinning down the empty list, the last entry with and without wrap, and a current index of -1. A Fill test would also help, covering renumbering after a refill and an empty feed giving an empty list. ClipOf and PlayerAddressOf stay as they are.